In the NTFS file list, the Date and Time columns open at fixed pixel widths. With some system date and time formats or fonts, their texts are cut off. The columns should open wide enough to show any date or time the list can display, whatever the locale's formats are.

Today the list's columns get hard-coded widths, 80 for Date and 54 for Time. The texts come from FormatFileTime, which uses the system's short date and long time formats in local time. So how wide they are depends on the locale: month names, AM/PM markers, and single- versus double-digit fields all change it. A fixed number can't cover every case. Measuring the real rows isn't enough either, because the column has to be sized before any rows arrive. I plan to produce representative texts up front. For every month, I take the 28th, which every month has, at 10:58:58 and 23:58:58. That covers each month name and both morning and evening forms, with wide digits in the time.

Each sample is built as a local QDateTime, shifted to FILETIME ticks with L::kFileTimeUnixEpochMs and L::kFileTimeTicksPerMs, and passed through FormatFileTime itself, so the samples match the real output exactly. The list frame then takes the largest of the measured sample widths and the header's own hint as the column's minimum. A test should check that no date or time cell is cut off in the screenshots.